Every caller of the log writer's finish currently hands in a string for the failure reason and then re-types "standard output" into its own error message. The writer should report a failed write as a file error that carries both the path and the reason. Then callers can report it the same way they report other file errors, without repeating those details.

Today LogWriter::finish takes a std::string& out-parameter, fills it with strerror of the saved errno when the stream refused output, and returns a bool. The three command runners and StationLogger::stop each declare a scratch string, test the bool, and pass the literal "standard output" plus the reason to cannotWrite or to an fprintf. The writer already knows the errno and knows it writes to standard output, yet every caller rebuilds that pair by hand. I'll make finish return std::optional<FileError>: nullopt on success, otherwise FileError{"standard output", error_}. Callers then use path and message(). The header needs <optional> and file_error.h, and <cstring> can go from the implementation. One ordering detail must stay as it is: runDecode and runFrames call finish before reportImportProblems, and then test the error.

For tests, a stream whose fflush fails must yield an error naming "standard output" with the errno's message. When the errno is zero it must fall back to EIO, and a clean run must give nullopt.